The capture tool's entry point handles its own command-line flow. It catches exceptions in two try blocks, maps UsageError, StepFailure and other exceptions to exit statuses by hand, and treats a false return from option parsing as "a help or version screen was printed." Other tools are moving to one shared way of parsing, printing screens, running, and reporting errors with exit statuses. Capture should follow the same pattern so that its statuses and messages match the other tools and the handling lives in one place instead of being copied into each tool.

Today runMain works out resourcesDir and calls parseCaptureOptions inside a try block. A false result returns 0. Any exception is reported as a usage error with kSettingsFailureStatus. A CaptureProgress is then built, and a second try block calls run. It catches UsageError (settings failure), StepFailure (run failure, with "; every BDF is as it was" added), and anything else (flush stdout, then run failure). The bdf tool's parser now returns a Marrow::CommandRequest and prints nothing. Printing moves to a separate screen function, and OptionParser::parse returns a CommandRequest too. So capture's parser has to follow, and its catch logic should move into the shared runner.

I'll build a Marrow::Command with three lambdas. parse fills resourcesDir and returns parseCaptureOptions' request. printScreen calls printCaptureScreen with argv[0], guarding against argc being zero. run constructs CaptureProgress only at run time and calls run. Then I hand it to Marrow::runCommand along with commandEnding(kProgram). The bare UsageError in run becomes Marrow::UsageError, which needs lib/Exception.h. CaptureScreens.h comes in for the screen printer. I keep the lambdas capturing by reference because options and resourcesDir have to outlive parse and still be there in run.

The case that needs the most care is the "every BDF is as it was" suffix on StepFailure. I'm relying on commandEnding(kProgram) to carry that ending, so I need to check that it really does. I also need to confirm the runner still flushes stdout before reporting an unexpected error, and still maps usage and run failures to the same statuses as before. Tests should check that help and version exit 0 and print to stdout, that an empty pattern after "--" gives the usage status and message, that a failed bazel step gives the run status with the ending, and that a bad settings file during parse is still reported as a usage error.